On systems whose file names ignore case, such as Windows, scenario names cannot be read off files like VALLE_LINEA.TXT or VALLE_42-.TXT. The user is forced to give --line-name or --train-number by hand. Such names should be read, keeping each file's own spelling.

Today ResolveScenarioNames reads the line name off NAME_linea.txt and the train stem off NAME_NUMBER-.txt with an exact EndsWith. It also takes the train number only when the stem starts with the line name plus "_", using a byte-exact compare. On a system that ignores case, a file called VALLE_LINEA.TXT matches no pattern. The user gets the "give it with --line-name" refusal, although the system itself treats that name as NAME_linea.txt. I add a names_ignore_case parameter and pass it down to LineNameOf, TrainStemOf, the swapped-order check and the number_after prefix compare. The pattern tests use a case-aware NameEndsWith. I take the name as a substring of the base name, not a lowered copy, so "Valle" stays "Valle" even when the train file spells it "VALLE".

Case folding has to cover Windows-1252 letters such as à/À and Š/š. The characters × and ÷ sit at the same byte positions and are not letters, so they must stay distinct. The caller decides the flag, probably from FileNamesIgnoreCase, as CompiledFileKindOf does, so the existing tests pass false. The tests should pin down matches in mixed case, the line file's spelling winning, the Windows-1252 pairs, the refusal text for the swapped order, and that with false a name in capitals follows no pattern.